When a box in the frame crosses the face, the face vanishes behind it, because the post effect shows the face only where the frame is dark. On screen the face then breaks apart wherever a box lies over it. Part of the face's light should fall on boxes in front of it, so the face still reads across them, while each box keeps its colour and stays clearly in front. Separately, when the text block calms, thin bars and hands come out as see-through double images. Calming should only dim the picture.

Right now the first pass puts the face only where the frame is dark. The existing test pins this down exactly. It paints a box over the face, renders once with a black face and once with a grey one, and requires the box pixel to be the same within 1 in every channel. In dark areas it checks three things: black with no face, a bright flash (at least 0x50) on the frame of a BGVal 1 event, and almost nothing (at most 4) by BGVal 200. That last part is right and I keep all of it. The rule inside the box is what breaks the picture. A box that crosses the face cuts a hole in it, so the face stops reading as one shape.

I want a share of the face's light added on top of whatever the frame holds, and I want that share kept small. Blending the face over the box would let the face win and make the box see-through. An additive share that is only a fraction of the face leaves the box in front. The test needs bounds on both sides. Against the black face, every channel of the box pixel has to rise by at least 3 when the face is grey, so the face really does show. The rise can be at most half of what the grey face shows at the same spot with no box, so the box still dominates. To get that second figure I render a black frame with the same FirstPass(1.0f, 200.0f) and take the brightest channel at the box's middle.

Adding grey light to a coloured box can wash its hue out. So the test also checks that the box pixel keeps its channel order after the lift: red above green, green above blue. That is probably the order of the box colour the fixture uses, and I still need to confirm it against the Box painting. I rename the test to TheFaceShowsBehindTheBoxesAndFaintlyOnThem and rewrite its comment to describe the new rule.

The second problem is in the calming of the text block. It probably mixes the frame with a soft copy of itself as well as dimming it. On a broad box that cannot be seen. On something thin, like a hand or a narrow bar, the soft copy spreads the light sideways, and the result looks like a faint double image. My fix is that calming only scales the light down and never blurs. This also makes it cheaper.

The new test for this paints a black face and uses two shapes in white: a bar six pixels wide and 160 tall through the box's middle, and the broad box. Each is rendered with the first FirstPass argument at 1.2 and again at 1.0, which the test treats as its uncalmed and calm states. At the middle pixel it takes the ratio of calmed to uncalmed brightness. Under pure dimming the bar and the box dim by the same factor. Under a blur the bar loses much more, because its own light spreads out and there is little around it to bring light back. So the two ratios must agree within 0.05. Asserting that both uncalmed values are above zero guards the division and catches a shape that fails to show up at all.

I keep HighlightsRollOffAndTheTextBlockCalms as it is: the centre at most 35% of its uncalmed brightness, and the outside unchanged within 1. It should still pass with dimming alone, but I need to check that the dimming factor still meets the 35% bound once the blur term is gone. The shader in the effect itself has to change for both parts, the face term in the first pass and the calming. The stills tool now reports a face correlation, which can help me judge by eye how well the face reads in a captured still.